The index/data checker is named CheckSkillFiles, but nothing in it is specific to skills: it validates any index file against its data file under a size limit. The name misleads readers and callers, and it invites duplicate checkers for other file pairs. It should be renamed to describe what it does.

Today CheckSkillFiles takes an index view, a data view, a maximum data size and an output vector of TIndexRecord. It clears the records, rejects an index whose length is not a multiple of IndexRecordSize, and returns a fault string, which is empty when the files are fine. CheckRunOutcome calls it on whatever Run.Index and Run.Data hold, with Run.MaxDataSize, so it already serves as a general check of written files. Only the name ties it to skills. I am renaming it to CheckWrittenFiles and leaving the signature and behaviour unchanged. That way I avoid adding a wrapper or an alias that would keep the misleading name alive.

I have to update the call in CheckRunOutcome. The test helper CheckFiles also calls it with skills.idx, skills.mul and MaxSkillDataSize. A header declaration probably needs the same rename, and I should search for any other callers. The behaviour does not change, so the existing tests should pass as they are.